The update check can stall for a very long time on a server that answers slowly. A server that sends a few bytes every so often never trips a single timeout, so a check of a tiny version file can run for days. The check should give up after a fixed overall time and say so. It should also stop a server that sends more than the file limit, whether or not the server reported the size honestly. Separately, the update host cannot be changed. Users should be able to name another host, such as a mirror, through an `updateHost` value in the settings.

Today `TFtpManager` guards a download in two ways. The network client's own timeouts end each silent wait. A fixed `kLargestFile` is compared against the size the server reports, and against the running byte count in the `Retrieve` callback. Neither guard bounds the total time. A server that answers each step just before the timeout, or sends a trickle during the transfer, keeps the download alive indefinitely. In the WinINet client, `InternetReadFile` asks for a full 16 KiB buffer, so on a trickling connection it probably does not come back until that much has arrived. The callback then never gets a chance to notice anything. The update host is also fixed: `TUpdateServer::Maker()` always returns `TMaker::kUpdateHost`, and the window's update command uses it directly.

I want a single overall deadline measured on `steady_clock` from the start of `DownloadFile`. I will check it after every step: connect, each change of directory, and the size query. I will also check it inside the `Retrieve` callback, where returning false stops the transfer. When the deadline passes during a step, the message should read "The download of <path> from <host> was given up after N s." so the user sees which file and which server were involved.

For the callback to run at all on a slow server, the WinINet read has to ask only for what is available. That means `InternetQueryDataAvailable` first, with the request clamped between one byte and the buffer size. The fixed size limit becomes a field as well. The deadline and largest size go into a limits value that `TUpdateServer` carries and that `TFtpManager` takes in its constructor. Tests can then pass a one-second deadline or a 64 KiB limit without waiting a minute or sending megabytes.

I considered only shortening the client timeouts. That does nothing against a server that never falls silent, so a wall-clock deadline is the right tool. Keeping the running-count check in the callback still matters, because a server that reports 42 bytes and then floods has to be cut off at the limit.

For the host, I will add `TUpdateServer::Configured()`. It starts from `Maker()` and reads `updateHost` under the current user's settings path, trimmed. A missing, empty or whitespace-only value keeps the maker's host. A value that cannot be read as a string goes through `TExceptionHandler` and clears the host. That way the user is told once, and no server is contacted rather than one the settings did not name. The window command switches to `Configured()`. Every aggregate initialisation of `TUpdateServer`, including the test's `At()`, needs the extra `{}` for the limits.

The tests should pin down these cases:
- A trickling server, started with the helper's `--trickle` mode, makes `AskServer` fail with exactly one error containing the "given up after 1 s." text and leaves the temp folder empty.
- A flooding server reporting 1099511627776 bytes is refused before the transfer with the "too large" text.
- A flooding server reporting 42 bytes is stopped with exactly one error.

The test FTP helper will need both modes, which still needs a look. For the settings, the tests should cover a missing value, a blank value, a padded value (trimmed) and a DWORD (one error, empty host). They should also check that the default deadline is 60 seconds and that `CheckForUpdate` makes no connection when the host is empty. Finally, pointing `updateHost` at a test server should produce `Newer`.